The TextFile constructor takes a mode argument, but the mode enum has only one value, Replace. Every caller has to pass TextFile::Mode::Replace even though nothing else is possible, and the constructor ignores the value anyway. This adds noise to every write site and suggests there is a choice where none exists. Drop the argument so callers give only the path, the unmappable-character policy and the write rules.

Right now TextFile is declared as TextFile(std::string path, Mode mode, Unmappable policy, const WriteRules& rules = {}). Mode is an enum class whose only member is Replace, and the definition does not even name the parameter. So the argument is dead weight. Every site passes the same constant, and the three-argument calls wrap across lines for no gain. I'd rather remove the enum than keep it with a default value. A default would leave a type that callers can't vary and still have to read past. If another mode is ever needed, it can come back with real behaviour behind it.

The header, the definition and every call site change together: the theme saver, the icon downloader, the stylesheet writer, the server-script writer, both make_unique calls in openOutput, the writeLines helper in this context-menu file, and the tests. I'll also run the formatter, which reflows the writeLines initializer list here and sorts a couple of include lines. In the tests I'm renaming the WriteRules local from script to executable while I'm in there. The change has no effect on behaviour, so the existing TextFile tests only need to compile against the new signature and keep passing. That covers the fresh-file modes 0644 and 0755 and the old file left intact when commit() is skipped.